The dashboard has no way to get from sites whose start failed to the site list. Its third card should count those sites. Clicking the card should open the site list page in the main window, with the list already narrowed to the failed sites. That way a user can act on them directly instead of hunting through every site.

The dashboard is gaining a card labelled 启动失败. Its button, pushButton_3, emits console::failed_sites_chosen. The site list page is gaining a checkBox_failed filter that reloads the list when toggled. What is missing is the main window's side. It has to take that signal, select the site list entry (index 1) in the navigation, and switch the stacked pages to it. Then it has to ask the site list to show only failed sites, probably through website::show_failed_only, which checks the box. website_page may not be built until the page is first visited. So the handler should make sure that page exists before it calls into it, and should not assume a pointer is already set.

The test I am adding clicks pushButton_3 inside the shown window's console_page. It checks that the selection is just entry 1 and the current page is 1, that website_page is non-null, and that checkBox_failed is checked. Going through the real click, not calling a slot, also proves the signal is wired in the main window. QCheckBox has to be included for the findChild lookup.